Characters that code page 936 cannot write, such as emoji, characters outside the BMP, ™, the no-break space and private-use characters, do not survive a trip through the program. A protected word or replacement that contains one is stored and shown as something other than the character, or as a numeric character reference. Such characters should be stored as themselves, shown again as typed, and still match in the text.

Today the Qt bridge mixes two conversions. The panes go through the carried-text functions in text_encoding.h, so escapes become real characters and back. The public GbkToQString and QStringToGbk, which the dialogs probably use, go instead through cp936's GbkToUtf8Lossy and Utf8ToGbkWithReferences. An unwritable character becomes an "&#…;" reference on the way in and comes back as that literal text. The record cursor and the TSV reader convert the same lossy way, so the database ends up holding references or blobs instead of the character.

I'll make GbkToQString and QStringToGbk use CarriedToUtf8 and Utf8ToCarried. ToPane and FromPane can then call them, so there is one path, and cp936.h is no longer needed here. I won't keep the reference scheme and teach the dialogs to decode it, because a reference cannot be told apart from text the user actually typed. The cursor has to write the UTF-8 of carried text, keeping a blob only when bytes are neither code page 936 nor an escape. The TSV field reader and writer change the same way. Tests should cover emoji, 𠮷, ™, U+00A0 and U+E000, in both th and bh. The no-break space leaves a pane as "&nbsp;", so it needs its own handling.